The viewer opens only one telemetry log at a time. When a pass was received by several ground stations, each station's log has to be looked at separately. Frames heard by more than one station cannot be lined up by reception time, and duplicates cannot be set aside. I want to open several logs together and see them as one sequence. It should be ordered by reception time when every line carries a readable prefix, and log by log otherwise. A frame that two logs share should show once. Each log should still get its own report and its own messages. A log that cannot be read should be skipped without wiping what is on screen.

Separately, I want to pick up a log that is still being written without decoding its unfinished last line.

Today a `Load` always starts from scratch. `ReplaceFrames` clears `m_state.Frames`, resets the counts, sets the memory limit and correction, and marks the outcome as having replaced frames. `DecodeLine` takes its line number from `++*m_state.FrameCount`, so the count of the whole state doubles as the line number inside the log. That same number feeds `first_non_frame_line` and `m_lines`. `Finish` then seals the store with `DoneGrowing` and fills `CurrentLine`. None of this survives a second log: a second load would clear the first log's frames, and its line numbers would be offset by the first log's count.

I would rather not write a separate decoder for merging. I will keep `Load` as the one way a log is decoded and give it an append mode through `AppendAs(log)`. In that mode, `ReplaceFrames` only records that frames went in and leaves the store alone. `DecodeLine` passes the log index to `nevo::DecodeLine`, so every frame knows its log. `Finish` records the per-log results and returns before touching `DoneGrowing`, `LogFileNames` or `CurrentLine`. A merged load therefore decodes each log exactly as a single load does, including its own report. In append mode the report path goes into the outcome rather than into `m_state.ReportPath`. Line numbers and non-frame positions come from `m_lines`, counted per log. Each outcome gains its own frame, sensor and analog counts, because the state's counts now cover all logs. The non-frame warning moves into `NonFrameWarning` so the caller can word a warning for several logs the same way.

`Merge` runs the first log without append mode, so the first log that actually loads is the one that clears the state and sets the memory limit and correction for all of them. If that first attempt never reaches `ReplaceFrames`, because the file is missing or unreadable, the next path gets the same treatment. When no log loads, the state is untouched. After the first load, `ExpectBytes` reserves about twice the total size of the regular files, taken from `stat`. A cancel, or an incomplete load that had already put frames in (such as running out of memory), stops the loop. After the loop the merge does `DoneGrowing` and sets `LogFileNames` to the logs that loaded. With more than one log, it orders the frames with `OrderMergedFrames` and `Reorder`. Duplicates are dropped, so the frame, analog and sensor counts have to be recounted from the store itself. `ReportPath` comes from the first outcome only, and `CurrentLine` is rebuilt. `ReplaceFrames` also has to reset `DuplicateFrameCount` and `LogFileNames` now, so a single load does not inherit them.

The ordering can throw while the store is half reordered. `LoadTelemetryFiles` catches that, clears frames and counts, and returns one outcome saying the logs together are too large. In that case dropping everything is the only honest state.

For logs still being written, `complete_lines_only` makes the decode loop stop at a last line the reader reports as unterminated, and sets `last_line_open`. This required rewriting the loop from "decode, then while Next" into a single `for` that checks `LastLineEnded` before each line. Only a log with no lines and no open line counts as empty. The outcome also records `log_id` from `stat`, the reader's `CompleteOffset` and `PendingCr` (needed for a CR/LF pair split across reads), and the report's `CommittedId`, so a later load can resume. On the out-of-memory path `Finish(nullptr)` skips the reader fields.

Tests should cover the following. Two prefixed logs come out interleaved by time, with a shared frame counted once in `duplicates`. A log without prefixes forces log-by-log order. A leading missing file lets the next one clear the state. All paths missing leaves earlier frames in place. Non-frame line numbers are per log. A trailing partial line is left with the right `complete_offset`, including when a CR ends the data.